Several ground-unit sheets (tanks, fleet, infantry and their mirrors, the anti-aircraft gun, the parachute) are registered but never drawn, so they come out blank. They need real pictures. Wrecked units should also show a few glowing embers, so a destroyed vehicle reads as burning and not just dark.

The drawing helpers in this file already cover HardenEdges and CopyMirrored. Nothing marks a wreck, though. I want a small routine that scatters `count` ember pixels over a sprite, seeded so the output stays reproducible. It uses Dice seeded with the `seed` argument and picks random coordinates, skipping any pixel whose alpha byte (pixel >> 24) is zero. That way embers only land on the wreck and never on the transparent key. The colour alternates between two oranges on the parity of the remaining count.

There is one edge case. A region that is almost or entirely transparent would loop forever, so I cap the attempts at 50 * count and accept fewer embers. The declaration goes in the header next to HardenEdges. The sheet list then needs its draw callbacks wired in for tanks, fleet, infantry, anti-aircraft and parachute. Tests should check that each ground type stays inside its own cells, that the top-left key stays transparent, and that left-facing cells mirror exactly.